When a bitmap is asked for a size it cannot take, through Resize, SetWidth or SetHeight, the call fails but can leave the image half-changed. Pixels may already have been moved for the alignment, one side may already have its new size, or the alpha channel may already be resized while the colour image is not. This should be all-or-nothing in every storage location (memory, file and TBitmap). A refused size must leave dimensions, pixels, alpha and location exactly as they were, and the bitmap must still resize normally afterwards. Callers that catch the error should be able to keep working with an intact image.

Today Resize works in stages. ShrinkAlign runs before the size changes and moves the kept part to the top-left with MoveRegion. ChangeSize then moves the bitmap into a temporary and allocates the new size. Afterwards GrowAlign fills the added area and moves the old image into place. ChangeSize has a ScopeFail that moves the old bitmap back if allocation throws, but its own comment admits that the alpha channel was resized already. Any ShrinkAlign move has also already happened by then. So a Resize to width 3 and height 1 << 30, centred, shifts columns before failing on the height.

I want to check and build the whole result before touching the bitmap. My plan is to work out, per side, where the kept part is read in the old image and where it lands in the new one. That is a single offset pair from the alignment: 0 keeps the start, 1 centres, 2 keeps the end, and anything else acts as 0. The new image, alpha included, is built separately and then swapped in. Restoring state after a failure, the way ScopeFail does now, cannot undo in-place moves, and patching each stage would leave too many partial paths. Building first and committing last is simpler to reason about. The ShrinkAlign/GrowAlign helpers and the scope guard then probably go away. The file- and TBitmap-backed paths still need a look so the same ordering holds there, including any rows held in buffers.

Edge cases are a size so large that the arithmetic itself could overflow (SetWidth(INT32_MAX)), one side that fits while the other does not, and the alpha channel, which must stay 5 x 4 along with the image. Setting a single side through SetWidth or SetHeight must be refused the same way.

The test builds a 5 x 4 24-bit image with a gradient and one alpha value, in each location. It tries four refused steps and checks after each one that an Exception was thrown, that location, dimensions and alpha dimensions are unchanged, and that every colour and alpha byte matches. It then resizes to 7 x 4 with a white fill, HAlign 2 and VAlign 0. Old column 0 must land at column 2, the alpha at (2,1) must move to (4,1), and (0,0) must be white, proving that the refusals left the bitmap usable.